When a full read-back of the processor's parameter image is damaged, the application drops it silently. The window can then show a stale image and the operator is never told. Damaged reads should be tried again a few times. If every try fails, the operator should be told once. To test this, the emulator needs to damage several blocks in a row, not just one.

At present on_ImageRefreshFailed only clears m_refreshPending. I want a bounded retry while the link is up. A counter of further reads since the last good image gives two extra tries, so three reads in all. After that comes a single log line and a single exception box. The counter resets on a good image (on_StatusBufferChanged), on connect, and when the link is down, because the loss is reported elsewhere and the next connect reads the image anyway. Retrying without a limit could loop forever on a processor that keeps failing, so the bound matters.

To drive this, the emulator's one-shot corruptChunk fault becomes corruptBlocks, a count. "corrupt N" damages one chunk in each of the next N blocks. Plain "corrupt" or "on" means 1, and "off" means 0. sendBlock should only use up the count when there is data to send. The help text on stdin has to describe the new form. A test should corrupt 1 read and expect a refreshed image with no box. It should then corrupt 3 reads and expect exactly one box and one log line, with the stale value kept. In both cases it should check that only the copy-and-read requests were sent.